Writing an order talks to the database far more often than it needs to. Each new sale in an order draws its own sale number, and closing the order totals each sale, links it and writes its audit row one sale at a time. The lookups of products, line numbers and the table's sales also build their SQL by pasting values into the text. I want an order to need a fixed, small number of round trips however many groups it has, with every value sent as a parameter. What the order stores must not change: the same sales, numbers, lines, totals and audit rows.

Today `WriteItems` calls `StartGroup` each time the position changes. `StartGroup` asks `mode_.SaleOfGroup` with the groups written so far, and when it gets 0 it calls `NewSale`, which calls `NextSaleNumber` for a single number before inserting the sale. An order with five new positions therefore draws five times. `CloseSales` loops over `groups_` and, for each sale, calls `RecalculateSaleTotals`, `LinkSale` and `WriteCommandLog`, so each of those costs one or more statements per sale. `FindProducts`, `FindProduct` and `NextLine` go through `SqlClear`/`SqlAppend` and glue escaped values into the SQL text.

To draw every number at once, I have to know how many new sales the order needs before I write anything. That depends on the mode: a table groups by seat, and a later position may land on a sale that an earlier position of the same order opened. So I plan first. I walk the groups once and call `SaleOfGroup` with a planned list. In that list a new sale stands as a provisional negative number: -1, -2 and so on, in the order they appear. A later group that the mode assigns to the same group gets the same negative number back, just as it would have got the real one before. I make one call to `NextSaleNumber` with the count, and provisional -k becomes first + k - 1, so the numbers follow the same order as the old one-by-one draws. When nothing is new, I skip the draw. A failed draw now refuses before any sale is inserted, not part way through.

Writing then follows the plan. `StartGroup` receives its sale along with a flag that says whether to insert it. That flag is true only the first time a drawn number comes up, which I track by erasing from a set of the numbers drawn for this order. A new sale shared by two groups is inserted once. Existing sales still go through `CheckExistingSale` and `CustomerOfSale` as before. I need a look at each mode's `SaleOfGroup` to confirm it reads only the sale field of the groups it is given and never treats a negative number as something to query.

Closing becomes one batch. I collect the sales and their audit complements, then read the audit-row numbers and the lines of every sale together in one `Queries` call. The totals are written for all sales from that one result, the modes link their groups, and the audit rows go through a plural writer. A failure of the totals now throws as a request failure, so `kTotalsNotWritten` goes away. The drawing helper has to accept a count, and the totals and audit helpers have to exist in their batched form.

For the lookups I switch to `$n` parameters. The product codes go as one list parameter through `InList` and `ListOf`, not as a quoted list in the text. The table mode's queries and its list of positions follow the same pattern, with `NumberList` replaced by a vector of numbers.

Tests should pin down the following. An order with several new groups draws once and gets consecutive numbers in group order. An order that only reuses open sales draws nothing. Two groups mapped to the same new sale produce one inserted sale. Mixed existing and new groups keep their customers and line numbering. Every group gets its totals, its link and its audit row. A product code containing a quote is still found by its exact text.